Opening the Drives view hangs the whole window when a network mount is dead or very slow. Listing the volumes asks each one for its total and free space, one after another, and a stuck mount never answers. Expanding such a volume in the folder tree freezes the window the same way. The drive list should appear at once. A volume that has not answered yet should still be listed, with its size columns marked as unavailable. The real figures should fill in by themselves if the volume answers later.

Today ListVolumes walks MountedVolumes() and calls VolumeSpaceKb on each volume that is not removable or CD-ROM, inline and with no time limit. If the call fails, the volume is dropped. If it blocks, as a dead network mount's statfs can, the whole listing blocks with it. A single bad mount stalls the UI because the calls run serially and synchronously.

A timeout on each call in turn would still add the delays together across several bad mounts. So I'm asking a shared prober for all eligible roots at once with ProbeAll. It returns one answer per root, in the same order, so I walk the volumes again and take the next answer whenever a volume qualifies. Removable and optical volumes keep their old rule: they are never asked and count as Ready. They are then shown through VolumeSpaceText like the rest, which I expect gives a blank or zero column, as before. A Failed answer still drops the volume, as a failed VolumeSpaceKb did. A Pending answer keeps the row but puts the new kVolumeUnavailable text in both size columns. The cursor into the answers must advance only for asked volumes, or the rows get mismatched.

Other pieces follow from this. TFileListView listens for the prober's Probed signal and refreshes when it is showing drives, so late answers fill in. DirTreeModel::LoadChildren probes a volume before listing it and leaves the volume unloaded while the answer is Pending, so a later expansion retries. A test should check that a pending root still gets a row marked "unavailable", that a failed root is left out, and that removable volumes never reach the prober. It should also check that answers stay matched to the right volumes when some volumes are skipped.